Several shatter test suites each re-declare the same fixture. It resets the voronoi node index counter so node numbers match a freshly loaded module in an empty scene, and it clears progress cancellation before and after every test. The copies can drift apart, and the shatter preview suite already skips the teardown reset. The setup should live in one place so every shatter-related suite starts and ends the same way.

In this test file, ShatterCommand derives from CommandTest. In SetUp it calls voronoiNode::setIndexCounter(0) and zovhost::testing::cancelProgressAfter(-1), and in TearDown it calls cancelProgressAfter(-1) again. The jagginess suite has the same class, apart from its name and one comment. The preview suite has only the SetUp half, so a test there that sets progress cancellation probably leaves it set for whatever runs next. I am adding a shared ShatterTest fixture in a ShatterFixture header that does both steps. With that, ShatterCommand becomes a plain alias for it. A subclass adds nothing here, and the alias keeps the test names unchanged. Suites with their own helpers, such as ShatterPreview, still inherit from it and just drop their SetUp override.

The include switches from CommandFixture.h to the new header, which presumably pulls in the command fixture itself. I am also replacing the two using-declarations for hasMessage and MessageKind with a using-directive for zovhost::testing, matching the other suites. That brings in more names, so I need to check for clashes with local helpers such as pointsOf. The existing tests should pass unchanged. One useful check is that node numbering still starts from zero in each test, even after another test has created nodes.